Starting the program with long pages is slow. Reading each page file from disk and turning its bytes into a document happens only once the windows are built and settings load. All of it runs one after another on the main thread. Those reads could overlap with the start-up work that comes before them. The wanted outcome is that page files are read, and where possible parsed, while the windows are being built, so the window appears sooner. The visible result must not change: recovery from journals, kept files, links put aside and the page settings all behave as before.

Today LoadPage reads the page file with ReadRegularFile at the point it reaches that page. Later it creates a document with NewPageDocument, which copies the page's font, text option, margin, indent width and parent. It then parses the bytes with ReadPageBytes. All of this waits until LoadSettings is called, after InstallGermanTranslations and the building of ProgramWindows. I want the reading to start before that, by creating a preread object early in RunQuorvel and passing it through LoadSettings into LoadPage. In LoadPage I take the preread page for the index, or fall back to reading the file directly when no preread is given. Both new parameters default to nullptr, so other callers keep their current behaviour.

A document parsed early, possibly on another thread, cannot have been given the page's settings or its parent, because the page did not exist yet. So I split the settings-copying part out of NewPageDocument into TakePageSettings. NewPageDocument then builds a parentless document and calls it, and the preread path calls it on the document it receives. Setting a parent on a QObject made on another thread is a concern. The preread side probably has to move the document to the main thread before handing it over; that needs a look. I use the early document only when the file read as Regular. Otherwise I build and parse a fresh one from the bytes, exactly as now. Preread document construction, text-file conversion and link handling presumably also need careful checking.

The link and plain-text branches still act on the bytes in the shared file struct. I should check that a preread document parsed from bytes which are later judged not RTF gives the same result as ReadPageBytes would. Tests should check that loading with and without preread gives identical documents, settings and parent. They should also cover missing files, links and journal replay onto the page.